Float-to-int conversions of script-controlled values are undefined in the Linux input code. Scripts can set the mouse position or a text-entry area to NaN, huge values such as 1e30, or negatives. Today those floats go straight through static_cast<int>, which is undefined when the value doesn't fit an int or is NaN. Examples are the stored pointer position a button release warps back to, and the rectangle handed to the input method. These values should convert predictably. The text area should be kept to the virtual screen, so odd script input cannot crash the engine or place the IME window somewhere nonsensical.

In OnMouseButton, the stored pointer position from input_.MouseX()/MouseY() is truncated with static_cast<int> before it is compared with the event coordinates and possibly passed to SDL_WarpMouseInWindow. In SyncTextInput, each corner of input_.TextArea() is truncated the same way, mapped with Screen_VirtualToClientCorrected, and turned into an SDL_Rect. None of these floats is bounded. A script can leave them at NaN or 1e30, and the cast is then undefined behaviour.

The project already has a saturating conversion, ZAV::WholePartAsInt in Helpers/RunRanges.h. It replaces the local IntegerPart in the animation code and Truncate in the scaling code, so I use it here too rather than write another clamp. For the mouse position the saturated value is enough, since SDL copes with a warp to an extreme coordinate. For the text area I also clamp each corner to 0..virtualWidth_ or 0..virtualHeight_ before the letterbox mapping. The reason is that the input method only needs the part of the area on screen. Saturation alone would leave right - left overflowing int when one edge is at INT_MIN and the other at INT_MAX. Taking min/max before converting keeps left ≤ right and top ≤ bottom after clamping, so the width and height are never negative.

A NaN corner should become 0, depending on how WholePartAsInt treats NaN; the old IntegerPart gave 0. Tests should pin down three cases. A text area with a 1e30 or NaN corner should give an SDL_Rect inside the client area with non-negative size. A NaN stored mouse position should not be undefined behaviour on release. Normal in-range values should convert exactly as before.